The topology check's list of widened near misses can name one place several times. This happens when an anchor sits near two paths, or when anchors of two paths share a position. Each place should appear only once, so the few slots in the report point at distinct places to look at.

Right now CheckTopology counts every near miss whose gap grew past its recorded distance plus tolerance. It pushes the anchor point into firstWidened while the count before its increment is below kNamedPlaces. So the first kNamedPlaces widened misses fill the list whatever their positions. One anchor near two paths yields two near misses with the same point. Two paths whose anchors coincide do the same. The duplicates use up slots that could name other places.

I'll keep the full count in nearMissesWidened, since it measures misses, not places. I'll fill firstWidened only while it has room and the point isn't already there by SamePlace. A linear none_of scan is fine because the list is capped at kNamedPlaces. A set would need an ordering and would lose the "first" order. I also need to update the comment on the struct field. A test should put an anchor near two paths, widen both, and expect the count to be two and the list to hold one point.